A task with a deadline that is still waiting in its device's queue does not fail when its deadline passes. It fails only when a worker finally takes it. If the device is busy with a long task, paused by hand, or paused for its owner, the caller keeps waiting well past the deadline. A queued task that has been cancelled also still counts against its device's queue limit. The wanted outcome: a queued task fails at its deadline, without running and while the device is still held. Tasks in a lane that will never run should stop counting against the limit.

Today the only place a queued task's deadline is checked is `Admit`. It runs after the worker dequeues the task and takes its options, and it compares `taken_at` with `options.deadline`. That is the whole failure: the rejection's wording is already about waiting in the queue, but it only reaches the caller once the device is free. The store already knows which tasks are still queued, because `FileOptions` files options under the id before the enqueue and the worker takes them at dequeue. What it does not record is which device the task is queued on, and it offers no way to act on a queued task from outside the worker.

I want a timer-side entry point, `ExpireQueued`, that reuses the cancel protocol. The worker already checks `cancels_` and looks for a record under the shard mutex, so an expiry can be a second kind of record (`expired`) counted in `cancels_`. Under the id's shard mutex, the method checks that the options are still filed, that the id is not cancelled, and that no result exists. It then stores the failed result itself and drops the options. The alternative, pulling the task out of its lane, would mean touching the queue structure, which the worker owns. Marking the options and still waiting for the worker brings back the original delay.

Ordering matters. The worker reads `options_count_` to skip the lookup. If it reads the count after the expiry has lowered it, it must also see `cancels_` raised, or else it runs a task whose result is already filed. So the expiry raises `cancels_` before it erases the options, lowers `options_count_` with release, and the reads become acquire. `DropIfCancelled` has to report an expiry separately from a cancel, so the worker discards the task without bumping `cancelled_count`. The failed and rejected counts are raised through a `counted` callback under the mutex, before anyone can claim the result. Exception neutrality: `fail` and the insertions run first and are rolled back if they throw. If memory runs out, the scheduler leaves the task queued, and `Admit` still fails it when the worker takes it.

Other edge cases follow from the same protocol. A marked caller gets no completion published, only the `notify_all`. A `Cancel` of an expired id must return false, even after the result is claimed, because a result was filed. `SweepIfIdle` must clear `expired`, subtract it from `cancels_`, and reset the dead counts.

For the queue limit I add `dead_queued_` per device. It counts expired tasks and tasks cancelled while their options are still filed, which is why `cancelled` becomes a map that remembers the counting device, or `kNoDevice`. It is relaxed and approximate, and the worker lowers it as it drops such tasks. `FileOptions` takes the device. Its callers, and the queue-limit check that should subtract `DeadQueued`, still need a look. I also need to check that `MarkedWait` returns for a cancel that came before the wait began.

The test should be parametrised over what holds the device: a long task, `PauseByHand`, and an owner pause fed by `ObserveSample`, across task kinds. It should enqueue with a short deadline and assert that `Wait` returns `kRejected` while the device is still held. The backend must never see the task, and the device is released only after the result arrives.